Keyword lookup for plot kinds and name lookup for plots in the container each rely on a hand-written ASCII case-folding comparison. That comparison lives in the plot-kind header. We want both lookups to use the project's shared text library for case-insensitive matching, so that the rule for "same name, ignoring case" is defined once, behaves consistently, and is not duplicated in a header about plot kinds.

Today FindPlotTypeByKeyword is constexpr and walks kPlotKinds. It compares each keyword with EqualsFoldingAsciiCase, a local helper that folds only A–Z to a–z and requires every other character to match exactly. PlotContainer::FindPlotIndexByName borrows that same helper to match slot names. That coupling is the problem: container code reaches into the plot-kind header for a generic string utility. I'll delete the helper and call Korvantis::Text::EqualsNoCase from text/KorText.h in both places, adding the include to each file. I could move the helper into the text library, but that would duplicate what EqualsNoCase already provides.

The cost is that FindPlotTypeByKeyword can no longer be constexpr, because EqualsNoCase probably isn't. I'll make it inline, and I still need to check whether anything evaluates it at compile time, such as a static_assert or a constexpr table. The folding rules may also differ for non-ASCII characters, depending on how EqualsNoCase is defined. Tests should pin mixed-case keyword hits such as "cscoverlayfile", the -1 result for a miss or a length mismatch, and case-insensitive FindPlotIndexByName with index set to -1 on failure.